The technical-register routines that open a parameter for a unit and save the answers for a unit each manage their database transaction by hand. Because of that, a transaction that fails, for example from a lock conflict with another user saving at the same time, is not run again. The user simply gets an error for something that would probably have worked on a second try. These routines should follow the same transaction handling the other save routines are moving to. A successfully opened parameter should also come back marked as successful.

Right now both AbreParametroCadastroTecnico (when grava is set and the unit is recorded) and GravaRespostaCadastroTecnico build a Transacao, check t.erro(), and run their statements inside a try. They turn an ErroExecucao into r.erro through ErroDe and finally call t.confirma(). Any failure goes straight back to the caller. The save routines in other files are switching to ExecutaTransacao, which takes the body as a lambda and, judging by their "afresh on each run" comments, may run it more than once. I want these two routines on the same helper so that begin, commit, error conversion and re-running live in one place instead of being copied here.

The body can be re-run only if each run starts clean. In both routines the lambda writes only to the database: CopiaParametroDeExercicioAnterior, the parameter read and the inserts in the opening path, and the insert-or-update loop over marcas in the saving path. Nothing piles up in r inside the lambda, so capturing by reference is fine. I also expect work from a failed run to be rolled back before the next one. The lambda has no result to hand back, so it returns true, and I assign what the helper reports to r.erro and return early when it is set. The earlier ErroDe catch in the saving routine, which sits outside any transaction, stays as it is. The opening routine never marks success on its path, so I set r.sucesso once the parameter has been read. That also covers the early return when there is nothing to answer, which is probably what callers expect.

A test should force the first attempt to fail with a retryable error and check three things: the second attempt commits, r.erro is empty, and the rows are written exactly once. A non-retryable failure should still fill r.erro and leave sucesso false. A normal open should return sucesso true.